The date picker's time part has to be sized to fit its text in the picker's own font. Laying it out repeats the same width measurement every time, even when neither the text nor the font has changed. The width should stay correct whenever either one changes, without repeating that work on every pass.

Today layoutTimePart works out how wide the embedded time picker must be each time it runs. That is probably a font-metrics measurement of the time text plus whatever frame or button room the part needs. Layout runs often: on resize, on show, and when the time part is created or enabled. Most of those passes measure the same string in the same font. I will move the measurement into one private helper, timePartWidth(text), that measures in the picker's font. It keeps the last text, font and width it measured, and returns the stored width when both the text and the font match. Keying the cache on the font as well as the text matters, because a font or style change must force a new measurement.

One edge case is the cache's first state. Its stored text is empty, the font is a default QFont and the width is 0. A first call with empty text in a default font must not get that 0 back by mistake. I need to guard that case, or make sure a first call always measures. The helper's body and the switch of layoutTimePart to call it belong in the source file, and the header needs QFont. A test should pin down two things. Repeated layouts must give the time part the same width. After the picker's font changes, the width must follow the new font.